Inspecting a module file should describe exactly the bytes the loader's checks judged. Today it opens the file and checks it much as the loader does, then gathers details of a refused file separately. The report and the verdict should come from a single read of the file.

Today InspectModuleFile opens the path as the loader does, through OpenModuleFile, and checks the open descriptor with CheckModuleDescriptor, which reads pieces of the file with plain reads. For a file the checks refuse, it then gathers what the readable parts say, probably with a second pass of its own. The file can change between those reads, so the verdict and the reported details may describe different bytes, and the parsing is done twice. I want the file read once into memory, decoded into an ElfImage, and checked by CheckModule with a findings pointer. That way every step runs on whatever earlier steps found, and refused modules still show their note and ELF facts.

In this header, that means including elf_loading_check.h in place of elf_layout_check.h and saying the path is read once. The inspection code itself still needs reworking. OpenModuleFile is no longer in the descriptor header, so every place that opened module files through it needs a look. Edge cases are a short read compared with the file size, and a refused file whose note reads but whose tables fail. Tests should pin down that the refusal matches what the loader's checks report for the same bytes. They should also check that the note appears only where it could be read, and the ELF facts only where the tables passed.